The small reference-book cards (cargo group, cargo, packing, storage, storage place and dock place) should be ready to type into as soon as they open. When a user creates a new record, whatever they type right away should land in the card's first field, and Tab should move to the field below it, following the order in which the card is read. Nothing checks this today, so a card could open with focus on some other control, or with no focus at all, and Tab could jump around unnoticed. For people entering many records by keyboard, that costs keystrokes and leads to mistyped data.

This test file already opens each reference-book card in the RefBooksDb fixture through a table of makers and checks it with openedWindowProblems at its opening size. That test is about layout only. No test checks where the keyboard goes when a card appears. On the roadfreight side, TfAgreement had a hand-built chain of setTabOrder calls that went status, client, number, date, executor. That chain is being replaced by setFirstFocus(number), so Tab goes down the panel. I want the same guarantee for the reference cards, pinned by a test here. If a card fails, it probably needs the same kind of first-focus setting in its constructor. I still need to check each one.

I'll reuse the table shape of the existing test. Each entry holds the card's name, its maker, the objectName of the field it should open in, and the objectName Tab should reach next. For most cards those are the short and full name edits. TfStPlace goes from splace_name to "covered", so I compare the second stop by objectName only and don't assume it is a QLineEdit. I open each card with cmdDocNew, because a fresh empty record is where typing straight away matters. The checks run inside a ScriptedDialogs script, since Execute is modal. The script shows the window, activates it and waits with QTest::qWaitForWindowActive. Without an active window, QApplication::focusWidget is meaningless.

I'd rather send real key events with QTest::keyClicks and keyClick(Qt::Key_Tab) than walk nextInFocusChain or call focusNextChild myself. Real keys follow whatever Qt actually does with focus proxies, disabled widgets and compound controls, and that is what the user meets. After typing "Test-15" I look up the QLineEdit named as the first field and check its text. That proves the characters reached the intended field and not just some focused widget.

Edge cases: if nothing has focus, the script records the failure and returns early so it doesn't crash on a null pointer. It hides the window and returns false, and answers is {false}, so no record is saved. After Execute I clear setDialogs so the form doesn't keep a pointer to the local ScriptedDialogs. I also assert user.runs == 1, so a script that never ran can't pass quietly.